Old-style POLYLINE entities that cannot become lightweight polylines (3D polylines, polyface and polygon meshes, curve- or spline-fitted 2D ones) are kept today as separate unknown POLYLINE, VERTEX and SEQEND entities. They have no real kind or name in the properties panel, and they are drawn from raw tags. Such a polyline should load as one entity of its own kind. It should be described and named properly, and written back to DXF as POLYLINE with its vertices, handles and SEQEND intact.

Right now the reader turns a flat POLYLINE into a lightweight polyline. Anything else stays as one unknown entity per part, so a 3D polyline with two vertices shows up as four model-space entries: the POLYLINE, two VERTEX and the SEQEND. The outline writer then decodes the head and walks the followers' raw tags by hand. That already needs the database to hold a heavy polyline kind, and the reader and outline sides are moving to it. This file is the DXF entity codec, and it has to recognise `EntityKind::heavyPolyline` in every switch. So `typeName` returns "POLYLINE". `takeTag` leaves the tags alone, because `readOldPolyline` parses them through its own head-tag reader. `finishGeometry` treats the kind as one it does not interpret, like spline, mtext and leader. `EntityBuilder::reset` must also clear the new `heavy` member so a previous polyline does not leak into the next one.

For output, I do not want to push it through the `std::visit` over geometry, because a heavy polyline has to emit a sequence of entities: the head, each VERTEX, then SEQEND. Each one carries its own handle, layer and extras. So `writeEntity` checks `e.as<db::HeavyPolyline>()` early and hands off to `writeHeavyPolyline` in a separate codec, passing the kept xdata, handle and paper-space flag. The read test should pin that the flat polyline still converts and the 3D one now arrives as a single `heavyPolyline` entity, making two model entities in all. A round trip should probably also check that the vertex handles survive.